The script checker accepts any "smooth" value on a modified parameter in format 2 scripts, even values the player cannot apply. A negative smooth turns smoothing off, and a value beyond a float's range freezes the parameter at its first frame. Authors get no hint of either. The checker should warn about both cases and point at the offending attribute.

Today the checker probably reads "smooth" as a number and moves on. The player stores it as a float and treats a negative value as no smoothing, so "-1" silently does nothing. A value like "1e100" overflows the float, and the parameter then holds its first frame's value for ever. Neither is a parse error, so a warning fits better than an error. The overall result should stay 0, in line with the neighbouring cases that only warn. The check needs to compare the parsed double against zero and against the float maximum. It should report the line and column of the smooth attribute and name the parameter ("a", "r") in the message.

I'll add a faultyScripts case with one effect carrying both bad parameters. It pins down the two message texts, their positions (8:80 and 8:137), the summary count of 0 errors and 2 warnings, and the zero exit code. Whether the check belongs in the same place that validates "modifier" still needs a look.